The pick dialog reports how it ended as a bare integer: 1 when an entry is taken, 2 when it is closed with the window's close box, 7 when it is cancelled. Every caller, fake and test has to know these numbers. The main window compares against 1, and the tests expect 7 or 2 with no hint of what they mean. A misremembered code would compile silently and misbehave. The outcome of a pick should be a named, typed result that callers, fakes and tests compare by meaning, with the same three outcomes as today.

Today `pick()` on the dialog interface returns `int`. `TForm2::pick()` shows the form and runs it modally. `hidedialog()` ends the run with `done(logic_.result())`, so whatever integer the logic holds becomes the dialog's result. In `TForm1::attrclick` and `Label8Click` the main window treats `== 1` as "an entry was taken". The dialog's own tests expect 7 after the cancel button or after Escape followed by BitBtn2, 2 after `dialog.close()`, and 1 after a double click or a typed value. The numbers 1, 2 and 7 carry all the meaning, and nothing in the type says which values exist.

The fix is a small scoped enumeration, `PickResult`, with `Taken`, `Closed` and `Cancelled`. `pick()` returns it through the whole chain: the `PickDialog` interface, `TForm2`, the `FakePick` test double, and the logic's `result()`. The only place an `int` is unavoidable is `QDialog::done`, so `hidedialog()` casts there explicitly. `pick()` presumably reads the modal run's `int` back into the enumeration. For that round trip to work, I want the enumerators to keep their present values of 1, 2 and 7, which probably also match what the close box yields. I still need to check how the close box turns into 2 and confirm that the conversion in `pick()` covers it.

I could instead keep `int` and add named constants. But callers could still compare against a stray literal, and a scoped enum makes such a comparison fail to compile. That is exactly the protection I want for the main window's "taken" checks.

Beyond the dialog, `FakePick::next` becomes a `std::function<PickResult(AppState&)>`, and its default when `next` is unset becomes `PickResult::Cancelled` instead of 7. The lambdas in the main window and accessibility tests then return `PickResult::Taken` or `PickResult::Cancelled`. In `TForm1`, both comparisons switch to `PickResult::Taken`. The comment above the first one still talks about "a result of 1"; I should reword it so it names the outcome rather than the number. While I am in `TForm2`, `namecontrols()` currently guesses the mode from Label1's text, treating an empty text or "Уровень" as skill mode. Asking `logic_.featuremode()` directly is more robust, because an opening sets the caption, which tells the mode, before Label1 changes.

In this test file, the `pick` helper's return type becomes `PickResult`, and every expectation compares against a named value. For cancel, it is Cancelled after Escape left the dialog open and BitBtn2 was pressed. For the close box, it is Closed. For double clicks and the typed-value cases, it is Taken across every way of taking. For the index-error case, it is Cancelled after the message box is dismissed and BitBtn1 is pressed.

The tests should keep pinning down the same behaviour as before, now by meaning. Escape does not end the dialog. Cancel and the close box are distinguishable outcomes. A double click takes only the clicked line's entry. The taken lists change only when the result is Taken. Since `EXPECT_EQ` on a scoped enum needs printing support, a failing comparison may show raw bytes. That is acceptable, but a `PrintTo` overload could be worth adding later.